Today the command-line restore can only write. There is no way to see what a run would restore, replace or skip without touching the destination. There is also no way to check that the archives read cleanly to the end, or to confirm that the restored files match. Users want to preview, test and verify runs before trusting a backup.

The CLI view answers the session's questions from TCliOptions. It has the mode, target, date, set and drive masks and the paths, but nothing tells the session what kind of run this is. The session already has a way to learn the run kind through the view, and a verify flag and a per-item callback. So here I carry two new options: the run kind, defaulting to a normal restore, and a verify boolean. I return them from RunKind() and VerifyRestored() and override ItemDone.

The flags themselves are parsed elsewhere: --dry-run, --test and --verify. --test drops the --to requirement. ItemDone prints only in a dry run. It prints one line per new, replace, skip or failed item, with control characters in the paths and set name escaped, and hides the status line first. Other run kinds rely on the summary.

Tests should check these things:
- Default options still give a plain restore without verification.
- Each flag sets the right field.
- A dry run prints one line per item while a normal run prints none.